When a line is set letter by letter with character spacing instead of shown spaces, such as "CHONG QING" drawn with a positive Tc, the text extractor prints every letter as its own word ("C H O N G"). Letter-spaced words should come out whole. Letters spread too far apart, and spaces actually shown in the text, should still separate words.

Right now flush_line reorders lines holding right-to-left text and arranges lines drawn partly backwards. A line whose glyphs are already in order is kept exactly as built. Word breaks come from glyph positions, so the extra advance that character spacing adds between letters looks like a word gap and a space goes in after every letter. Lowering the word-gap threshold for everything would merge real words on ordinary lines, so I am adding a pass that runs only on sorted lines and only when every word on the line is a single letter. I can tell this from glyphs_: if two adjacent non-space glyphs touch in the line text, the line already has a multi-letter word and I leave it unchanged.

The pass needs at least three letters and a positive narrowest gap. Letters then join when their gap is below 1.3 times that narrowest gap and also below a fraction of the font size, which I derive from the glyph's word gap through kWordGapFraction. Shown spaces reset the neighbour, so "x = 5" never yields a gap and stays as it is. Tests should cover "CHONG QING" under 3 Tc joining into two words, "ABCD" under 5 Tc staying split, and "x = 5" staying unchanged.